Fitting per-block scales and zero points works only from unpacked int32 codes. Callers that hold packed code bytes, whether one stream at a fixed width or an adaptive record with per-block widths, must unpack everything first. That wastes memory and time. Add a fit that reads the packed bytes directly.

Today fit_blocks takes values plus a span of int32 codes and a block size, then returns a Fitted with one scale and one zero point per block. Packed data has to be expanded to int32 before it can be fitted. That is why decode code grows helpers such as unpack_codes_into. I want a sibling entry point, fit_packed, that forwards straight to a simd kernel of the same name, so both the scalar and vector paths read bytes in place. The kernel itself and its dispatch entry probably still need adding alongside.

Validation splits on whether widths is empty. For a single stream I require block >= 1, a width that passes check_bits ("2..=16"), and at least packed_len(len, bits) bytes. For adaptive input I reuse require_adaptive, passing widths.size() for the block count and len for the length, so block and width checks match the dequant paths. I pass nullptr for empty widths so the kernel can tell the two modes apart. Output sizes come from block_count(len, block). The twin-kernel test should compare scales and zero points across backends for both modes. The comment that NaN scales and zero points meet two NaNs carries over to the fit's sums.